When an edit box is entered from the keyboard (by Tab, or when its form is shown), the caret just sits in the old text, so typing adds to the value instead of replacing it. Focusing an edit from the keyboard should select its whole text. A mouse click should still put the caret where it lands. Multi-line memos should keep their text unselected.

Right now TCustomEdit::CNCommand does nothing with the text on EN_SETFOCUS except call OnEnter. I want EN_SETFOCUS to call SelectAll when AutoSelect is on. The catch is that a click also produces EN_SETFOCUS, and selecting everything then would undo where the user clicked. So the select happens only while GetKeyState(VK_LBUTTON) is not negative, meaning the left button is up. I'm checking the button state here rather than hooking the click messages, because it fits the focus path that already exists. The flag defaults to true on TCustomEdit. TMemo's constructor sets it to false, since selecting a whole memo on entry would be unwelcome.

While I'm in this file, TLabel::AdjustBounds does its own font measuring with a DC, WM_GETFONT and GetTextExtentPoint32A. I'll move that into a TWinControl::MeasureText helper so TSpinEdit can reuse it. It returns false when there is no DC. Tests should check that tabbing into an edit selects its text, a click does not, and a memo stays unselected.